The planner uses two meanings of "direction" that are easy to mix up. Search nodes and the found path record the motion that arrived at a pose. The PlannerResult labels describe the step that leaves a pose. Both go by the same plain names, `direction`/`directions`. The search side should be named and documented so the two cannot be confused when reading or changing the post-processing.

The post-processing in this file reads the search's per-node labels in two places. In searchedSamples, each primitive is rebuilt from poses[i - 1] using directions[i] and steerings[i]. That is only correct because those entries hold the motion that arrived at node i. countSteps also takes found_.directions. Meanwhile summarize builds the output labels from the path's geometry, and there each label is the step leaving a pose. Both sides are called "directions", so nothing stops someone from passing the wrong one or indexing one as though it were the other. No behaviour is wrong today; the fix is about naming.

I am renaming the search-side fields to arrival_directions and arrival_steerings in FoundPath and to arrival_direction/arrival_steering in the workspace Node. I am also updating relax, tryAnalyticExpansion and finish, and documenting the output convention on PlannerResult. A converter between the two conventions would hide the difference rather than state it, so I prefer renaming. Here the only edits are to update the uses and to point the summarize comment at PlannerResult. The start node's entries stay placeholders. Behaviour must stay identical, so the existing path, label and count tests should still pass unchanged.